The point-in-polygon test for clickable areas is written out twice: once in ActiveArea::contains, and again as a standalone helper that the screen checker uses to find overlapping areas. The two copies can drift apart, and then the checker would disagree with the game about which pixels a click hits. There should be one shared rule, used by both.

Today ActiveArea::contains runs its own even-odd crossing loop over points_. It uses 64-bit intermediates, and it counts a point as inside when it lies exactly on a crossing edge or on a horizontal edge. The checker's polygonContains is the same loop, only over a vector of int pairs. The shapes differ: one holds point structs with x and y, the other holds std::pair. That difference is probably why the loop was copied instead of shared.

I want the shared routine in the gfx layer. It takes a count and an accessor that returns a pair for index i, so neither caller has to copy its points into a new container. ActiveArea passes a lambda over points_, and the checker wraps it in a local helper. The old declaration leaves the checker header.

The edge rules must stay exactly as they are: a point on an edge or on a horizontal edge is inside, a vertex is counted half-open on y, and the integer division is kept. This file then needs the new polygon header. As far as I can tell, the ActiveScreen include is no longer needed, though other uses should get a quick look. A test should pin down both callers on interior, exterior, edge, vertex and horizontal-edge points, plus a degenerate polygon with fewer than three points.